In the analytics reset tests, a fatal assertion failure inside the `start()` helper does not stop the test that called it. GoogleTest's fatal assertions return only from the helper. The test body then keeps running against an engine that never started. That produces confusing follow-on failures, or worse, checks that pass against a half-set-up state and hide the real failure. When starting the engine fails, each reset test should stop at that point and report the failure where it happened. The same should hold for the other fixtures and helpers that start engines or set up databases.

The reset tests in this file call `start()`, and in one case `start({}, kAPMOriginPublicAPIStarter, "")`, as a bare statement. Then they go straight on to `runUntilIdle()`, `resetIDsPassed()` and the other expectations. If `start()` uses `ASSERT_*` internally, a failure there only returns from `start()`, because GoogleTest's fatal assertions abort the current function and not the test. The test keeps going. It then reports a pile of secondary mismatches about reset IDs or the retry count instead of the start-up fault. It could also pass expectations like `EXPECT_FALSE(hasKey(...))` trivially, because nothing ran.

The fix I want is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement recorded a fatal failure and returns from the current function if so. I could check `HasFatalFailure()` after each call instead, but that is clumsier and easy to forget. Making `start()` throw would fight the codebase's assertion style. The wrapper is the standard idiom, and the same treatment belongs everywhere a fatal-capable helper is called. That covers `SetUp()` overrides that chain to a base `SetUp()`, helpers like `startUploadEngine()`, `startApp()` and `startAndListen()`, and helpers that call `start()` themselves. Each of those layers needs the wrapper on its own, since a failure has to be passed up one function frame at a time. If I miss a layer, the gap comes back.

`AFailedResetKeepsItsBookkeepingForTheEnginesNextStart` needs care. It deliberately passes an empty app ID so that no engine exists. I need to be sure that path records no fatal failure inside `start()`, or the wrapper would end the test before it checks the reset bookkeeping. The tests should pin down that each scenario still reaches its expectations on a healthy start.